The chorus setter, korvel_synth_set_chorus, takes the modulation type last, after three doubles. That makes it easy to pass the arguments in the wrong order and puts it out of step with the other chorus calls. Callers should give the voice count and modulation type first, then level, speed and depth, and the header should document each parameter.

Today korvel_synth_set_chorus takes nr, then level, speed and depth_ms as doubles, and the int type comes last. The body sets the voice count and level on synth->chorus and presumably the remaining values after that. Having the two integer settings split around the doubles invites mistakes. An int passed where a double belongs converts silently and compiles, and that is exactly the kind of swap this ordering makes likely. I want the two integer parameters together up front: nr, type, then level, speed in Hz, depth in ms. I am reordering rather than adding a second entry point, because keeping both would only spread the confusion.

The declaration, the definition and every caller have to move together. The synth test ChorusGettersAnswerTheValuesInEffect has to be updated, and other call sites across the project probably need a look too. Because int and double convert into each other implicitly, the compiler may not flag a stale call, so I have to find them by hand. The header comment should name the korvel_chorus_mod type and units and state that the change takes effect at once. The test should keep pinning that each getter returns exactly what was passed, including the triangle type and the clamping to the chorus's own limits.